Several console modules each keep their own small helper that turns a Message into user-facing text through gettext. Other places call render(gettext) or a lambda wrapping gettext directly. The same job is written several different ways, so it is easy for the copies to drift apart. There should be one shared way to get a message as the user reads it, translated and with its arguments filled in. Every console file should use it.

In this file an anonymous-namespace helper `rendered` wraps `message.render(gettext)`. It is used for the folder prompt in `askFolder`, the "folder is gone" error in `exportToFolder`, and the final export count. At least two other console files have the same `rendered` helper. One file defines a `translated(const char*, std::vector<Message>)` that renders through a lambda around gettext. Still other call sites, such as `printWarning`, `printRefusal`, the refusal in `revertDialogue`, and the title and summary in `replaceResource`, call `render(gettext)` inline. `errorText` also wraps gettext in a lambda for no clear reason.

I'll put the behaviour in the l18n module, next to `errorText`. It gets two overloads: `translated(const Message&)` and `translated(const char* id, std::vector<Message> args)`, with the second built on the first. The header needs `<vector>` for that. I'll choose the name `translated` over `rendered` because one file already uses it. That file can then drop its local copy and keep its call sites unchanged.

Here I remove `rendered` and switch its three uses to `translated`. The same edit goes into the other files. `errorText` can pass gettext directly. Nothing in the output should change; this is purely consolidation.

A test should check that `translated` on a Message with arguments gives the same text as the old `render(gettext)`. With no catalogue loaded, that means the source string with its placeholders filled in.